When the text size isn't known, a tree built from it starts its arena with no first block of its own. The arena then grows from small heap blocks. The attribute walk also keeps values in a growing buffer that is copied as it expands. Large documents should be held in one block sized up front, with one way of setting that up.

Today XMLNode::Tree owns a kyto::LargeBlock, firstBlock, followed by a monotonic_buffer_resource built over it. There are two constructors. The default one leaves the block empty, and the sized one asks for textBytes times kTreeBytesPerTextByte. So build has to pick a constructor based on textBytes. buildFileTree does its own stat to work out the size. The attribute walk keeps a std::string buffer plus offsets, which get copied as they grow. I want a single kyto::SizedArena type that pairs the block with the arena, with a small minimum first block so it never asks for zero bytes. The Tree then holds only that, and one constructor with textBytes defaulting to 0 covers both cases.

The member order still matters, because the block has to be built before the arena that allocates from it. That ordering now lives inside SizedArena. LargeBlock loses its zero-size and default forms. The stat moves into a shared fileSizeHint, which the walk probably uses too. Tests should check an unknown size (0), a size over the limit, and an allocation failure, where an empty block still lets the arena grow.